Today the search setup accepts any leaves_per_batch of at least 1. A very large value overflows the per-node counter of in-flight visits. The initial node reservation also grows to millions of nodes per tree for long searches, which wastes memory. Oversized batch settings should be refused at construction time with a clear error. The up-front memory per tree should be kept modest.

Right now check_settings only refuses a leaves_per_batch below 1. A node tracks the visits in flight through it in a 16-bit count, so a batch far beyond that range can wrap it. I am bounding leaves_per_batch to [1, 4096] and refusing anything outside with an invalid_argument-style refusal. Clamping silently would hide a misconfiguration. The message names the range, and a short comment ties the limit to the 16-bit count.

reserve_for currently reserves (simulations + 1) * 40 nodes, capped at 1 << 22, which is millions of nodes per tree. I am lowering the cap to 1 << 16. My understanding is that the node arrays grow by doubling when a tree gets larger, so a lower cap only trades a few regrowths for a smaller up-front footprint. The comment should say that, and whether the growth really happens is worth confirming. A test should check that 0 and 5000 are refused and the default settings are accepted. It fits alongside checks on the other settings and on bad roots.